The generator's combo boxes give no sign when they hold keyboard focus. Someone who tabs through the editor, or clicks a pop-up and then uses the arrow keys, can't tell which box will respond. Focused combo boxes should show the same focus indication used elsewhere in the UI.

PopupStyle::drawComboBox paints the box and then strokes the small arrow path in the box's arrowColourId. Nothing in it looks at focus state, so a focused ComboBox draws exactly like an unfocused one. Yet a focused box does respond to the arrow keys by changing its selection. The user gets a key-driven control with nothing showing where the keys are going.

I'll check box.hasKeyboardFocus(false) at the end of drawComboBox and, when it is true, call toolkit::drawFocusRing from the platform house style header over the same bounds used for the box. I'm not writing a local outline because a shared helper keeps the ring consistent with other controls. Passing false means the ring only shows when the box itself has focus, not one of its children. I draw it last so the background and arrow don't cover it.

I still need to confirm that drawFocusRing takes these bounds in the form this code has them. I also need to confirm the box repaints when it gains or loses focus, or the ring could go stale. A test should check that the ring appears only while the box has focus and is gone after focus moves on.